The translation routine in the workbench core currently catches its own errors and reports them to the central error handler under the main window's name. That ties the core code to the window and to the error-reporting modules. The core should let failures propagate to whoever calls it. The window should still report a failing translation under its own name and procedure, and the row should still fall back to its trimmed text.

Right now qeltrano::TraduzirTexto wraps the cache lookup and the online request in a try. It catches ErroExecucao and bad_alloc and calls TratarErro with a hard-coded "fPrincipal"/"TraduzirTexto", then returns the trimmed text. So a core function pretends to be the window, and it pulls in modErros and modGlobal. The core is moving under app/workbench/nucleo, so the translation code should now just throw. fPrincipal::TraduzirTexto is the real caller, so the handling goes there. I wrap the call in try/catch(...) and call TratarExcecao with Name() and "TraduzirTexto". When that returns, I give back plataforma::Trim(texto) as before. I use TratarExcecao rather than copying the two catch branches, since it presumably already maps bad_alloc and ErroExecucao the same way. That should be confirmed. fPrincipal's includes also need to point at the nucleo paths.

On testing, the core translation test should expect an ErroExecucao carrying ErroTabelaAusente and the "Table 'tbl_traducao' doesn't exist" text. It should also check that no request went out. A window-level test should drop tbl_traducao, turn offline mode on, and translate "  Olá  ". It then checks three things: the result is "Olá", there is one shutdown call, and exactly one message box names Módulo fPrincipal and Função TraduzirTexto.